A few source lines break the project's formatting rules. The backslash continuations of the FUZZ_CHECK macro sit one column short of where the longest line in the macro ends, and the scratch-directory path expression runs past the line-length limit. Running the formatter should leave these files untouched.

The FUZZ_CHECK macro has one line longer than the rest, the fprintf call. Its trailing backslash ends up one column to the right of the backslashes on the other lines, so the column is ragged. In Scratch(), the declaration of base chooses "/dev/shm" when it exists and otherwise temp_directory_path(), and all of it sits on one overlong line. The benchmark Tree constructor has the same overlong line when it builds its temp root. This is a whitespace problem only and changes no behaviour.

I'll format both files the way the formatter would rather than tune them by hand, so its next run leaves them alone. That means moving the macro backslashes out to the column the fprintf line already uses, and breaking the long expressions after the = and after the / operator with continuation indents. The logic, strings and control flow stay exactly as they are. There is nothing new to test, but the fuzz targets and the benchmark should still build.